When a stored rate is above what its unit allows, such as 150 with the percent unit, the rate is clamped to 100 on write even if the operator never touched it. An untouched out-of-range value should go back exactly as stored, not be silently changed.

Today the "percent 150 is clamped" row expects code 0 and rate 100 to be written back. The display side stays as it is: the row still expects 100 to be shown and the out-of-range flag to be set. The write side, though, probably takes the rate from the capped editor value, so the clamp reaches the device record even when nothing was edited. I don't want to raise the editor's limits, because those limits are what the operator works within. Instead, the stored rate should pass through unchanged unless the operator actually edits it or picks another unit.

In this file, I rename the row to "percent 150 is kept" and expect 150 as the written rate. The related tests move the same way. Rates beyond int and the largest unsigned value are kept, and new rows show that picking kbps still writes a rate within limits. The check that a known unit's rate is within its maximum must then skip the untouched case.